The command-line host exposes no commands for the menu, signature verification, consumer credit, the cashier's closing or restaurant tables. The demo also cannot show a signed fiscal-memory file or a restaurant episode. Operators need these features reachable as `ecfhost` commands.

The header that declares the command families lists the run functions each source file provides: start, counters, tape, sale, drawer, X reading, Z reduction and demo. The new work lives in separate files: commands_menu.cc for menu, verify and the signed fiscal-memory file; commands_credit.cc for credit; commands_close.cc for the closing; commands_table.cc for tables and the restaurant episode. Those files are not declared anywhere, so the command table and the demo cannot reach them. I keep the existing pattern of one comment per source file naming the commands it holds. Beside RunVerify and RunTable I declare two void demo helpers, SignedFiscalMemoryFile and RestaurantEpisode, so commands_demo.cc can call them without duplicating the episodes.

The credit file already matches the declared RunCredit signature. It dispatches on deposit, balance, statement, debit and cancel, and rejects anything else. The command table still needs entries with usage text, which probably belongs in the commands file. A test should run each new command through the dispatcher, including `credit` with no action, which must fail with the "give an action" error.